In all-files mode, a pass copies every file, and each copy is flushed to disk on its own before it gets its name. On a folder with hundreds of files, that means hundreds of separate flushes, and the pass is slow. Copies should reach the disk together, at close to the cost of one flush, without losing any guarantee we have today. A copy that is named must really be on disk. The log must never report a copy that does not exist. If a failure stops the pass partway, every copy made before it must stay named and logged, and nothing after it may appear.

Today `RealSteps::Give` calls `folder_.CopyNoReplace`, which writes a copy, flushes it and names it in one step. `Log` writes straight to the log, and `Reached` does nothing. The cost is one flush per copy, and that is the whole problem. I want to split the copy into three stages: start it (content and attributes written, no name yet), flush many copies together, then name each one without ever replacing anything. With those stages, `RealSteps` can collect copies into a batch, 128 of them, and finish the batch when it fills or when something fails.

I could simply flush less, but then a named copy might not be on disk after a power cut. Syncing the whole file system covers every copy in the batch at once. That only holds where sync really writes every dirty file, so I will trust it on ext4, XFS and btrfs and not on FUSE, whose sync may do nothing at all. Where the batch sync is not trusted or fails, each copy still gets its own flush before it is named. This means `SystemCalls` needs a `syncfs` entry so tests can make it fail.

The log is the delicate part. A copy has no name until its batch finishes, so the lines from its "Renaming file" onward have to wait with it. They are then written in order, each just before or after its copy is named. Several edge cases follow from this:
- A copy can find its name taken when it is finally named. In that case the log has to say the target exists, rather than say "renamed".
- A later file can want a name that an earlier copy in the same batch will take, as numbering does with "0" and "10" both reaching "010". That second copy must count as taken, so I need a pass-level case for it.
- If starting a copy throws, the batch so far has to be finished and logged first, and then the error rethrown. That keeps "what came before stays done" true.
- A copy dropped unfinished must leave nothing behind.

The tests here should pin all of that down. I'll switch the include to the pass fixture and add a `BatchTest` on top of `PassTest` that resets `Sys()` in `TearDown`. A `Name` helper zero-pads the file names so their order is predictable. The cases are:
- 300 files, enough to span three batches. All of them should be copied, all logged, and the box should say "Done".
- An `openat` failure on f002. Two copies should exist, and three "Renaming file" lines should be logged, the third for the file that failed. The box should end with that file's input/output error.
- `syncfs` failing on its own. All five copies should still arrive, each flushed separately.
- `syncfs` failing and the second `fdatasync` failing too. Only the first copy should survive, and the box should name a_f001.

For each case I'll check the box text, the number of entries in the folder, each copy's content, and the exact log, where a "renamed" line appears only for copies that exist. The counter driving the `fdatasync` failure is reset before each case, and the fake calls are removed right after the run.